Radio buttons that size themselves from their caption come out wrong on high-DPI displays and after a monitor's DPI changes. Their width and height are measured once, at creation, from the parent's font, and the fixed padding for the circle and gap is added in raw pixels. The result is clipped or cramped captions when scaling is above 100%, and the size never follows a later DPI change or font change. Auto-sized radio buttons should measure with their own current font and scale their padding with the display, like other controls now do.

Today the constructor runs a file-local helper, SizedToCaption, before Control is built. If either the width or the height is zero or less, it asks the parent window for its font with WM_GETFONT and falls back to DEFAULT_GUI_FONT. It measures the caption on one line and adds 20 pixels of width for the circle and gap, plus 4 pixels of height. That runs once, with the parent's font rather than the control's, and the padding is unscaled. Control now keeps layout bounds, scales them to device bounds, and re-places itself through the virtual DeviceBounds() whenever Place() or DpiChanged runs, so the radio button's sizing has to happen in that same path.

I'll override DeviceBounds(). I start from Control::DeviceBounds(), which is already scaled, and return it unchanged when both dimensions are positive. Otherwise I measure Text() with Font() on a single line and add Scaled(20) and Scaled(4) for whichever dimension is missing. The constructor then passes the raw bounds to Control and calls Place(), because the base constructor cannot reach the override while it runs. This mirrors what Label now does with its own DeviceBounds.

Edge cases: only one dimension may be unset, so each is filled independently. Text or font changes after construction probably need another Place() call, which I should check. A test should create a radio button with zero bounds, then simulate a DPI change from 96 to 192. It should check that the width grows to match the larger caption plus twice the gap. It should also check that explicit bounds are only scaled.